The card table on screen cannot yet show hand combinations (teyaku). At the start of a month the rules need to turn hand cards face up, show the month's teyaku table in its own window with "O.K." and help buttons, and, on a blow-out, show the table without buttons with a plain OK message over it. Today the Qt table has no way to do any of this. There is a further trap: the main window is disabled at month start and during the computer players' turns, so a window tied to it could never be confirmed. The window should stay loaded between showings and close for good on request.

QtTable currently implements the table's drawing, waits and the field-state window (BaHyouziShow runs a modal dialog and returns its tick). The Table interface now declares TeyakuFudaDraw, TeyakuKoukaiShow, TeyakuFukikesiShow and TeyakuKoukaiUnload as pure virtuals. QtTable has to implement them, and so does the FakeTable used in tests. For the card face I reuse Form1's boxes. In the human's hand the card is drawn 1:1. In a computer hand it is stretched to kToriW by kToriH, which should match the 57 x 76 the interface comment promises, though that pairing still needs a check. Each draw is followed by Refresh.

The main design question is ownership of the teyaku window. Parenting it to form_ looks natural, but a child is disabled along with the main window, and the month start and computer turns disable that window, so "O.K." would be dead. Instead I create TeyakuKoukai as its own top-level window. I force winId() so it has a native handle, and if form_ already has a windowHandle I set that as the transient parent, which keeps it above the table. I hold it in a QPointer so it can be created lazily, kept hidden between showings, and reported as null by TeyakuKoukaiWindow when not loaded. Because it has no parent, nothing deletes it for me. TeyakuKoukaiUnload deletes it, and I add a destructor to QtTable that calls Unload so it cannot leak. Deleting through a null QPointer is harmless, so repeated unloads are fine.

TeyakuKoukaiShow lays out the hyou and runs exec. For the blow-out I lay out the hyou, hide the buttons, show the window non-modally, and run a QMessageBox with Ok only, parented to the window, converting title and text with Text. The window stays up afterwards. Tests through FakeTable should pin the call order and the recorded TeyakuHyou values.